The WMO grid page decides whether the message was coded anew by comparing the run's WMO generation number with numbers it stored itself. The other pages (levels grid, data grids, Skew-T, comm page) are moving to follow the document's own notice of which parts of the run were made anew. The WMO grid should do the same. The wanted behaviour stays as it is: deletions belong only to the message the page last filled from, and a save counts as current only until the message is coded again. All pages should use one source for this.

Today `fillGrid` resets `deleted_` when `generationSeen_` is -1 or differs from `run->wmoGeneration()`, and then records the new number. `countEditedGroups` counts `deleted_` only while the generation still matches, because deletions made in an older message mean nothing in a newly coded one. `unsavedEditedGroups` treats the page as saved when `savedGeneration_` equals the run's current generation and `messageText()` equals `savedText_`. Every one of these checks reads a counter on the run. The page cannot tell which run or document that counter came from, and probably nothing stops the number from matching by chance after the run is replaced.

The document now emits `runChanged` from its `changes()` object with a `RunChanges` set, and callers such as the levels grid recode through `doc_->recodeMessage()`. I give `TabWMOGrid` a real `setDocument`, matching what the other pages do. It drops the connection to the previous document's `changes()` and connects to the new one. When the set has `RunChanges::Message`, it sets `messageRenewed_` and clears `savedMessageCurrent_`. These two flags take the place of the two stored generations. `messageRenewed_` starts true, so the first fill behaves like the old -1 sentinel. `savedMessageCurrent_` starts false, because there has been no save yet.

`fillGrid` clears `messageRenewed_` when it resets `deleted_`. `countEditedGroups` ignores `deleted_` while the flag is set, which covers a recode the page has not refilled from yet. `markSaved` records whether a run exists at all, so saving with no run never counts as current. The header comment on `setDocument` and on the members needs rewriting, and the inline `setDocument` in the header turns into a declaration.

A test should cover several cases. With deletions made, a message recode should drop them from `countEditedGroups` until the next `fillGrid`, which then starts again from zero. After `markSaved`, `unsavedEditedGroups` should be 0 while the text stays the same. It should report the edits again after a recode, even when the text comes out identical. Switching documents should leave the page deaf to the old document's signals.